The test suite has two separate AVI writers: an audio-only one built on AudioAviSpec and a general one built on TestAviSpec. This tones-recording fixture still uses the audio-only writer. Its sound-only movie should come from the shared writer instead, so there is a single writer to maintain.

Right now the fixture's SetUp fills an AudioAviSpec with rate, suggestedBufferSize, content and samples. It derives samples, and through it total, from the tone content: the size divided by two, because the content holds two 16-bit values per stereo sample. Then it calls LoadSound. The shared TestAviSpec can now describe everything this needs: audioContent, audioSamples and audioSuggestedBufferSize, plus sampleRate in place of rate. In that spec, rate means the video frame rate, so kRate has to go into sampleRate and not rate.

TestAviSpec defaults to writing video. For a sound-only file I turn video off and set frames to zero. I still set audioSamples explicitly so that total matches what gets written, and I keep the divide-by-two so the count stays in stereo samples. LoadSound probably has to take a TestAviSpec now, the same way the other fixtures do. That helper needs a look.

The test should still record exactly total samples of the tones at kRate.